When a catwalk loads a save, it takes the stored "nextShow" date as-is. A damaged or edited save can hold a moment outside any real save stamp, which could stall the show indefinitely. Such an out-of-range stored time should instead count as no time, so the show is due straight away.

Today `Catwalk::initWithCoder` reads "nextShow". If the value is a date, it assigns `asDate().toUnix()` straight to `nextShow_`. A save that carries an absurd moment, far past or far future, becomes the show schedule unchecked. Other item loaders (Pet's "nextCuddle", Machine's `readDate`, the placeholder "endTime") are being moved onto one shared notion of the times a save stamp can name. `SaveRange::time(value, fallback)` returns the value when it is in range and the fallback otherwise, so Catwalk should go through it as well. I include SaveRange.h and pass 0 as the fallback, so an unnameable moment means the show is due now. This matches Pet, where 0 means "may be cuddled now."

One edge case: a non-date value still leaves `nextShow_` at whatever it held before, because only the date branch changes. A test should load a catwalk whose stored date lies outside the range and expect `nextShow_` to be 0. A date inside the range should still come through unchanged.